The two key-pair generators, sb20_Generate_KeyPair and sb10_Generate_KeyPair, each open with the same preparation before any key is drawn. In customer mode they build the output file names from the base name, and they refuse if the names don't fit. They then refuse if no random device is available. The only difference is the file suffixes. Because this sequence is written twice, a fix to one copy can easily miss the other. I want the preparation to live in one place, shared by both generators, with no change to the messages, the order of the checks or the return codes.

Right now each generator declares an empty `std::optional<CustomerFileNames>`. When `mode != kMakerMode`, it fills that optional from `customer_file_names` using its own public and private suffixes. If that yields nothing, it prints `kNameTooLong` and returns `kKeyFileRejected`. It then calls `refuse_without_random_device()` and returns `kKeyFileRejected` if that is true. Only after both checks does it open a `PrivateKeyScope` and allocate the wiped key. The two preparation sequences match token for token apart from the V21 and V11 suffix constants, so the duplication is the whole problem.

I'll pull this into a small helper that takes the mode, the base name, the two suffixes as `string_view`, and the caller's optional by reference. It returns a bool: false after it has printed the reason. Each generator maps false to `kKeyFileRejected` itself. I prefer that to returning a status code from the helper because each caller keeps control of its own return value. It also leaves room for a future generator that reports failures differently.

The names have to come back through the out-parameter because later code, such as the customer-file writers, needs them. The alternative is to return the optional and signal a device failure some other way, but that would blur the two failure reasons. The order matters: the name check runs first, then the device check, as it does now. A too-long name should still print only `kNameTooLong` and never reach the device check. In maker mode the optional must stay empty and only the device check runs. The suffix constants must convert cleanly to `string_view`, which I should confirm against `customer_file_names`' signature.

A test should cover both generators in three cases. In customer mode with an over-long base name, it should return `kKeyFileRejected` with the name message only. In maker mode with a long name, the length should not be checked. With no random device, it should reject before any key work starts.